The message box and the main window each keep their own copy of the logic that holds a fixed size at whole device pixels. They have drifted apart: on Qt before 6.6 the message box does not refit itself when it moves to a screen of another scale, while the main window does. Both windows should follow scale changes, and hold their fixed size, in the same way.

Today the message box has a private fitToDevicePixels that rounds the wanted size up with wholeInDevicePixels and keeps the difference in deviceSlack. It refits on show, on font or style change and after LayoutRequest. It reacts to a scale change only through QEvent::DevicePixelRatioChange, behind a Qt 6.6 check. Then it calls keepFixedSize after the base event. AdderWindow does nearly the same in fitFixedSize, but before 6.6 it falls back to ScreenChangeInternal. So the message box misses scale changes there. I will move the shared logic into one small WholeFixedSize value in device_pixels, with fix, wanted and follow, and keep one in each window. That is cleaner than copying the ScreenChangeInternal branch into the message box.

fix should call setFixedSize only when the minimum or maximum differs from the whole size. Otherwise the LayoutRequest path could keep setting the same size again. follow now runs before QMessageBox::event instead of after. The snap-back it schedules is deferred through a zero timer, so the order should not matter. AdderWindow drops its own members, and setTextScale uses wanted(). Tests should pin down that a scale change restores the wanted size, that a stray resize is snapped back, and that fixing an unchanged size sets nothing.